The best-players gallery still has two gaps during name entry. First, when Esc brings up the "Reset gallery?" question, pressing Enter must keep the table; nothing checks that Cancel is the default, so a quick Esc-then-Enter could wipe every result. Second, if the player types a name, minimises the gallery and restores it, the typed name must survive in both the edit box and its row, and closing must store it. The wanted outcome is that both behaviours work and are pinned by the gallery's tests, so that a later change cannot silently bring either problem back.

Today the helper AnswerResetBox waits for the real reset question. It checks that the box has no parent and has an Ok button, then answers by clicking the requested button. The Esc test sends Esc from the name box, answers Cancel, and confirms that the window stays open and the table is unchanged. No test presses Enter on the question, and no test covers a minimise and restore while a name is being typed.

The Enter case matters because Esc is Reset's key here, not the close key. A player who presses Esc by mistake and then Enter to get past the box gets whatever the default button is. That default has to be Cancel. The restore case matters because the window system sends the gallery a spontaneous show when it is restored. If the gallery's show handling refills the name row on every show, the typed name would be replaced by the offered one. I still need to look at the gallery's show path to confirm whether it tells spontaneous shows apart from the ones it starts itself, and whether the question's default button is actually set to Cancel. Either may need a production fix as well as the tests.

For the tests, I would rather widen AnswerResetBox than add a second helper. QMessageBox::NoButton is never a real answer, so it can mean "press Return where the focus is". That sends a key press on the focus widget, or on the box itself if nothing has focus yet, which is the case if no child of the box has been given focus. Sending a real key exercises the default button the way a player would; clicking Cancel directly would prove nothing about defaults. In the Esc test I answer the first question with Enter and a second one with Cancel, each triggered by its own Esc, and I check that both questions were asked. Since the table must still equal the earlier snapshot afterwards, the check covers both answers. The test name should say that Enter and Cancel both keep the table.

For the restore case I drive the real path with setWindowState: minimised, then back to the normal state. My understanding is that this produces the spontaneous show. I check the edit box and the gallery cell at row 3, column 1, because the name must survive in both places. Then I click BitBtn1 to close, and check that the name reached the shared table at the ranked position. The name should be "Zed" at Tabela.At(1, 5, 2, 3).

One edge case is that RankThird has to put the result at that position, so the final lookup depends on it. Another is that the nested WhenModalShows calls run inside the gallery's own modal loop, so the order matters. The answer has to be registered before each Esc, or the question would block the test.